Sharing a guide entry to Tencent Weibo is missing: only a NetEase share exists today. Users should be able to post text, optionally with a picture, to their bound Tencent account with the guide's accounts mentioned. The result should be a clear success or failure, including when the service refuses the post.

The accounts class already has shareToNetEase, which builds the full text from the user's text plus kNetEaseMentions. Tencent binding, switching and unbinding work, and WDRMicroblogTokens::tencent() holds the kept key and secret. Nothing uses them to publish, though. I'll add shareToTencent alongside the NetEase share and return the same ShareOutcome. It takes a WDRTencentWeibo client, the text, and an optional picture path. The mentions come from WDRMicroblogConfig::value(kTencentMentions) rather than a hard-coded constant, and they are appended straight after the text. The token goes in as key and secret.

There are two failure cases. With no token, for example after switching accounts, the share returns kFailed before any call is made. When the service refuses, the result's ok flag is false even inside a 200 answer. I'll log a warning with the error and return kFailed. The header needs a declaration and a doc comment. A test should pin the exact published text with the mentions, that a repeated post is refused, and that a share after switchTencent fails.